Recording to AVI on disk can lose data after a power cut, because nothing asks the operating system to push written bytes to the device. When the recording settings request flushing, the file store should make sure what the writer has finished reaches the disk. This keeps a cut-short file mendable up to the last whole step.

Today `FileSink` gives the writer only `Write` and `WriteAt`. `AviFileStore::Open` builds an `avi::WriterSink` from those two and passes it to `writer_.Open`. Nothing calls `FlushFileBuffers`, so after a power cut the bytes on disk may not match the order the writer produced them in. The writer's sink probably has a fourth, optional flush slot; that still needs a check. I add a static `FileSink::Flush` in the same style as the other callbacks. It calls `SetLastError(0)` and returns true when the flush succeeds, or else `sink.Fail()`, so a failed flush surfaces through the existing error path.

Flushing costs time, so I pass `Flush` only when `settings_.flush` is set and nullptr otherwise. That assumes the writer treats a null flush as "skip it", which I still need to confirm. I would rather not flush inside every `Write`, because the writer knows where the points worth syncing are and the sink does not. A test should cover a failing flush, checking that `Open` or the next write reports `writer_.Error()`.